With --compact on, cell maps and pictures still go into the PostScript output as a separate stroke for every cell. Large maps therefore produce very large files that render slowly. In compact mode these should go out as a single compressed image per map. The page must look the same: each cell in the same place and in the same table colour, with the same line width and colour in force afterwards. The document must also say it needs the language level the image decoding relies on. Output without --compact should not change at all.

Right now the writer's start-up emits the DSC header (title, orientation, "%%Pages: (atend)") and then the kProlog definitions, whatever compact is set to. color_component lives in an anonymous helper area next to put_dsc_line, so only this file can use it. It clamps a component to 0..1, mapping NaN and -0 to 0. thickpen decides the new width from inches * res, with a tolerance of half a device unit. That rule is also only available inside this file.

The image writer I'm adding in a new header/source pair reads the samples through ASCII85Decode and then FlateDecode. FlateDecode is a language level 3 filter, so in compact mode I write "%%LanguageLevel: 3" before "%%EndComments" and append kImageProlog, which holds the IMG and MSK procedures, after kProlog. I guard both with w.compact, so a non-compact document comes out byte for byte as before. The image code must reproduce what the strokes would have drawn. That means the table colours have to be written exactly as setrgbcolor writes them, and a cell's band follows from the pen width the drawing would have had after each thickpen. I could copy the clamping and the width tolerance into the new file, but the copies would drift apart. Instead I move color_component out beside setrgbcolor, declare it in the writer header, and add two small functions: thickpen_width, which applies thickpen's rule to a given width without writing anything, and pen_width_units, which rounds the width and caps it at 1e9 before converting to int. The header also gains the image_lookup cache and the image_lookup_written flag, so the lookup string is rewritten only when the table changes.

The edge cases are a negative inches * res, which thickpen_width returns as 0, and a change within 0.5 of the current width, which keeps that width. Tests should check that thickpen_width agrees with the width thickpen actually leaves, and that color_component maps NaN, -0 and values above 1 as described. They should also check that compact output contains the LanguageLevel line and both image procedures, and that non-compact output does not change.